The Windows picture preview draws the picture at its own size in the window's top-left corner and leaves the rest black. When the window is smaller than the picture, the picture is cropped. When the proportions differ, it sits off-centre. The preview should instead scale the picture to fill its window while keeping the picture's proportions, centre it, and show black bars on the sides it does not cover, as the Linux preview does. The test that embeds the preview in a parent window must also check this scaled, centred placement rather than the old corner placement.

Today the test helper's Show makes a parent window 45 pixels wider and 35 pixels taller than the reference picture. It then reads back the preview's snapshot of its own client area. Any pixel with x below picture.width and y below picture.height must match the reference exactly, counted in `differing`. Everything else must be black, counted in `not_black`. That matches a Paint that calls SetDIBitsToDevice at 0,0 with the picture's own size. Once Paint scales and centres the picture, that check fails by construction, so the test has to learn where the picture now goes.

I want the test and the window to agree on the placement through one piece of code. That means the test uses the shared FitPicture from platform/display.h, the same function Paint calls on the client rect. It should not re-derive the letterbox arithmetic. If I copied the maths into the test, a rounding slip in both copies would go unnoticed. Sharing it still pins down the rest: the snapshot size must be the requested width and height, the region inside the place must look like the picture, and the region outside must be pure black.

The window size has to exercise the interesting case, which is shrinking with bars on one axis. I'll use half the picture's width plus 45 and half its height plus 75. That is smaller than the picture, and probably taller in proportion, so FitPicture should leave bars above and below. The comment should say so, but the exact outcome depends on the picture's dimensions.

An exact comparison is no longer possible. Paint uses HALFTONE stretching, which averages the dropped pixels, and the test cannot reproduce that filter. So for each pixel inside the place I sample the reference at the centre of the matching source cell. The index comes from (offset*2+1)*size/(placeSize*2), done in int64_t to avoid overflow, hence the cstdint include. I sum the absolute channel differences and accept a mean below 12. A picture drawn at the wrong size or offset would miss that by far, while filter differences stay small. If nothing is compared, the mean falls back to 255 so the check fails rather than dividing by zero.

Outside the place the rule stays strict: every pixel must be exactly black. The failure message should now report the mean difference and the count of non-black pixels beside the picture, alongside the size that was read. On the window side, Paint must return early when the place has no width or height, for example in a zero-size client area. It must also set the brush origin after choosing HALFTONE. The class brush still paints the bars.